Reports built on the data module's query path are slow on SQLite data files. The generic Qt SQL driver adds a per-cell cost, which matters on large ledgers such as the money report over thousands of vouchers. On SQLite, row reading should go straight to the engine, with the same results and error reporting as before. Operations built on query results, not only OpenQuery and ExecSQL, also need a way to record a failed statement the same way.

Today RunQuery translates the Jet SQL, runs it through a forward-only QSqlQuery and fills the TRecordSet from it. For SQLite every cell goes through the generic driver, and that overhead probably dominates the bench cases for the money report. I want a direct reader for SQLite connections (CanReadSqliteRows / ReadSqliteRows, from a new SqliteReader header). RunQuery uses it when the database qualifies and falls back to QSqlQuery otherwise. I translate the SQL once up front and pick the target record set (caller's or local) before branching, so both paths share them. The reader has to handle non-select statements and set *error the same way the driver path does. That still needs checking on its side.

There is a second need. OpenQuery and ExecSQL each set m_lastSqlError, call SetQueryFailed(true) and log a warning, with slightly different code. A report built on RunQuery, such as the new money report, needs the same bookkeeping when a statement fails. So I factor it into a public NoteFailedStatement(error, sql), declared in the header, and have OpenQuery and ExecSQL call it. The log text becomes a generic "statement failed" message.

Tests should pin down that report output through the new path is identical: column headers, integer versus real formatting (100, 429.5), and running balances. They should also check that a bad condition such as an unknown column still fails with a nonzero exit. The bench command should exercise several row sources so the gain is visible.